Term-at-a-time scoring is slow for queries whose terms are frequent enough to reach a large share of the collection. Every reached document is listed as its first posting lands, the list is ordered, and the scores are then written by walking it, and at high reach that bookkeeping costs more than the accumulation itself. On the fast path, such queries should run noticeably faster. Every score must stay bit-identical to what the fallback path produces, documents that are never reached must still end at 0.0, and the scratch state must be reusable by the next query.

Today walk_postings splits the documents into bands of kBandDocuments so that each band's sums stay in cache. For each query entry it hands the band's postings to scores.accumulate, which also records a document in the reached list the first time its sum leaves 0.0. After the last band, scratch.order_reached() sorts that list. The final loop then reads sum_of for each listed document and writes norms[i] == 0.0 ? 0.0 : canonical_nan(sum / (norm * qnorm)). When reach_bound is close to n_docs, the test on every posting, the list and the sort are all overhead: nearly every document ends up listed anyway.

My plan is a second way to end the walk. In this mode the accumulation never lists anything, so I need an accumulate_unlisted on the naive and wide score types that does a plain add per posting. Once a band's postings are all in, one pass in document order reads each sum, clears it for the next call, and writes the score while the band is still in cache. For the naive layout I add an SSE2 loop that handles two documents at a time. Each lane does exactly score_of's operations: multiply, divide, map NaN to the canonical NaN, and mask to 0.0 where the norm is 0.0. A scalar tail through take() handles the rest. To keep the two endings from drifting apart, I factor score_of out and use it in both.

The hard edge case is a document that no posting reaches. The listed pass never writes its entry, so the result keeps its entering 0.0. The dense pass computes 0.0 / (norm * qnorm), which is NaN when the norm is non-zero and the product is 0.0 through underflow, or when the norm is NaN. I track whether any document in the band meets that condition, zero_sum_scores_nan. Only if one does do I scan those documents and binary-search each query term's postings, which are in document order, and reset the document to 0.0 if no term reaches it. A NaN query norm would make every document doubtful, so such queries stay on the listed pass. That is why final_pass requires qnorm > 0.0.

Dense does not always pay. Reading every sum is worth it under naive once reach is at least a tenth of the documents. A 128-bit sum is costlier to read and convert, so wide goes dense only when reach covers every document. The slots layout has no document order to read in and always stays listed. Path::fallback stays listed too, so it remains the plain reference. When the pass is dense, make_room is skipped because nothing is listed. The header comment should now say that unreached entries are left at 0.0, and that fallback uses the reached list whatever the reach. Inside walk_postings, the dense branch sits behind an if constexpr on whether scores can take(), so per-document scores compile as before.

I also replace the band-end arithmetic with an explicit band_end, used both as the lower_bound target and to bound score_band. This removes the repeated band + kBandDocuments and computes last from band_end.

Tests should compare dense against fallback bit for bit, under naive and under wide with bounds. They should cover document counts that are not a multiple of the band size, an odd count so the SSE tail runs, zero norms, NaN norms, and norms tiny enough that norm * qnorm underflows, both reached and unreached. Reach should sit right at and just below the one-tenth threshold. A second query run on the same scratch should still give correct results, which shows the sums were cleared.